The preset save dialog's keyboard handling is unreliable. Return and Escape should always do what they say, from whichever control has the focus: the name field, the category box, Save or Cancel. With the category list open, Escape should close only the list and Return should only pick the highlighted item. Tab should show clearly which control has the focus. Users who name and save presets from the keyboard need this to work without surprises.

Right now showSaveDialog builds the dialog piece by piece from outside. It creates a SavePresetDialog from the owner, calls addNameField, adds a combo box under a local "category" name only when store.config.categories is not empty, selects the current category, and then adds Save and Cancel buttons bound to Return and Escape. All of the key wiring happens here in PresetCommands, so the dialog cannot manage how its own controls respond to keys, for example when the category list is open. I want SavePresetDialog to own its layout and key handling. It will take the default name, the category labels and the selected index in its constructor, and it will publish its category box's name as SavePresetDialog::categoryBoxName, the way it already publishes nameFieldName, so the lookup here stays in step with it.

This caller then only works out the labels and the selected index before calling runSaveDialog. The empty-categories case needs care. The old guard skipped the box when there were no categories; now an empty labels array with selected at 0 goes to the constructor, so the dialog probably has to decide whether to show a box at all. The focus ring belongs to the look-and-feel and only appears inside an AlertWindow. The test should cover each control with the list closed, open or clicked, and check for each row the file written, its category, and whether the dialog stays open.